The random generator currently depends on the game's element type, because it hands out board elements itself. It should produce plain numbers only, with turning a draw into a board element owned by the rules side. All game code should also live in one project namespace.

Today the board fill code calls sharedRandom.nextElement(). That makes the generator header include rules/element.h and bake a game rule, 1 + randomBelow(5), into the RNG class. The dependency points the wrong way: element.h is the natural home for what an element draw means, and the generator should only know about numbers. I'm moving the draw into a free function beside the Element enum that takes the generator by reference. I choose a free function over keeping a member, because a member would keep rules/element.h included in the RNG header. With the free function, element.h includes the generator and not the other way round. The mapping has to stay exactly 1 + randomBelow(5) and use one output per draw, since the computer opponent shares this stream and the order of draws is behaviour.

While I'm touching these files, I'm wrapping everything in namespace kokurin. fillBoard and refillBoard get the wrapper and switch to newElement(sharedRandom). The tests need using namespace kokurin. The element-draw test moves from the generator tests to the board or element tests. It should still check that every draw falls between Fire and Water, that the value matches the double-precision formula for each u, and that each element shows up about evenly. The refill test should still confirm that exactly one draw is used per empty cell.